The busy-cursor nesting counter lives in the search module, but long operations elsewhere, such as saving a list while a search runs, need the same hourglass. The letter/text checks also have no route into the installed assertion sink. Both should belong with the installed services, so that any module can use one shared hourglass and every broken expectation reaches the same log and assertion box.

Right now the search module owns `busyDepth`, along with `HourglassOn`, `HourglassOff` and `BusyDepth`. They call `Services::Busy()`, and `InitSearches` puts the depth back to 0. Any code that wants the hourglass has to go through the search module, even when it has nothing to do with searching. The counter only wraps `Busy()`, so I am moving it next to `Busy()` in Services. On keeps calling `Busy().On()` and raising the depth. Off lowers the depth only while it is above 0, and it calls `Busy().Off()` whenever the depth is 0 afterwards, so an Off with nothing open still restores the pointer. I am adding `ResetBusyDepth`, which sets the depth to 0 without touching the pointer, so `InitSearches` can still give the engine a fresh start. The search header loses the declarations, and callers probably need to switch to the `Services::` names.

`Install` should also hand the text checks a sink. I am giving it a small `ReportTextCheck` that sends the message through `Errors::Assert(false, text)`. That way text/ keeps its own hook and does not depend on Services directly. Tests should check that nested On/On/Off leaves the hourglass showing and that the final Off clears it. They should check that an Off at depth 0 still calls `Busy().Off()`, that a reset leaves the pointer alone, and that after `Install` a failed text check reaches the installed assert sink.